The Edit button in the active solution window only works on the report pages: it edits the session of the report row shown. On the timetable pages it stays disabled because no session editor exists there. Edit should open the session editor on the selected cell's session, so sessions can be edited straight from the timetable.

Today the route for SpeedButtonEditarClick goes straight to the solution window's MEditar2Click. Its comment says the window keeps the button disabled on the timetable pages until their editor exists. Copy already has the split I need. SpeedButtonCopiarClick on the main form looks at IsTimetablePage(CurrentPageName(*window)) and then calls the timetable handler or the report one. I follow that pattern rather than putting the branch inside MEditar2Click. The window interface keeps timetable and report handlers apart, and "Copy and edit on the report pages" is its own group there. So I add a pure virtual MEditarClick to SolutionWorkspaceWindow, implement it in the test double, and send the route to a new TMainForm::SpeedButtonEditarClick. That handler returns early when there is no solution window. The editor and session panel forms also need registering in the form list. Whether the window now enables the button on timetable pages still needs a look.

In this command table the SpeedButtonEditar row now expects MarcoSoluc.MEditarClick in both columns. That should hold if the window in these tests shows a timetable page, which I should confirm. A test should also pin that a report page still reaches MEditar2Click.